The local rename command keeps its whole per-item loop inside the pane's click handler. It prompts for each new name, skips blank answers, stops at the first failure and notes whether a folder changed. None of this can be tested without the widget. The logic should sit with the other local file operations, and the pane should keep the same behaviour.

Today LocalPane::menu2_rename_Click builds (path, display name) pairs from the selection and then loops over them. For each one it asks m_s.prompter.input for a new name, using the message about the forbidden characters, and skips an empty answer. It records whether the entry was a folder before calling LocalOperations::renameEntry. An empty result ends the loop. After the loop it refreshes the tree node for the folder only if a folder was renamed. I am moving that loop into LocalOperations as a free function that takes the entries, the folder and a Prompter reference, and returns whether a folder was renamed. A test can then drive it with a scripted prompter. The tree refresh and ClientGetDirectoryContents stay in the pane because they touch widgets. The same cleanup is happening on the remote side with the login helpers.

The pane's isFolder is not reachable from LocalOperations. Instead I check QFileInfo: it is a directory and not a symlink. I still need to confirm that this matches what isFolder decided. The check has to run before the rename, because the old path no longer exists afterwards. The operations file now needs Prompter.h, and the header needs the declaration. Tests should pin down several cases: a blank answer skips only that entry; a failed rename stops any further prompts; a folder renamed before a later failure still yields true; a renamed symlink to a directory yields false.